The live-streaming integration tests cannot exercise adaptive bitrate. There is no way to put a bandwidth-limited link between the encoder and an RTMP server, and no way to lift that limit partway through a run. Because of this, nothing checks that the encoder lowers its video bitrate when upload capacity is short and raises it again once capacity returns. I want a test setup that simulates a constrained link which can be widened mid-test, so adaptive-bitrate behaviour gets real coverage.

The test helpers already wrap external peers in ServerProcess subclasses. Each one is started via run() on a freePort(). The only way a test can poke a running child today is freeze(), which sends SIGSTOP or SIGCONT, and stop(), which sends a termination signal and waits for exit. To simulate a narrow uplink I'm adding a small Python relay, peers/throttle_relay.py, that listens on port() and forwards to 127.0.0.1:target, capped at a given bytes-per-second rate. The encoder's URL points at the relay, and the relay forwards to the real RTMP server.

To widen the pipe mid-run, I'm using SIGUSR1 to switch the relay to its second, faster rate. The alternatives were restarting the relay, which would break the connection and test reconnects rather than bitrate, or adding a control socket, which is more work. Since freeze() hardcodes its two signals, I'm adding a generic signal(number) method on ServerProcess. It uses the same check as freeze(): it only sends when m_process exists and is not NotRunning, so a dead relay is ignored instead of signalling a stale pid.

The test should assert that video bitrate falls under the throttle and rises after faster() is called. The progress output's new "video N kbit/s, M changes" field, reported when adaptiveBitrate is on, gives a way to observe this.